The memory file system's own test covers taken, invalid and under-a-file names only for the default case-sensitive instance, where "A" next to "a" is accepted. A case-insensitive instance gets no such check there. Its naming rules need pinning at the unit level: any spelling of a name finds the same node, and creating a second spelling fails with EEXIST.

MemoryFileSystem can already be built case-insensitive, since the FUSE server's Session helper constructs its file system with a caseInsensitive flag. That flag is the only way the behaviour gets exercised, so a naming rule of the file system is checked only through raw FUSE requests. I am also simplifying that Session helper, which loses the caseInsensitive constructor parameter. Whatever case-insensitive coverage lived there probably goes with it and needs a new home. The natural place is the existing naming test in the MemoryFileSystem suite, which already shows the sensitive side by accepting "A" next to "a".

I will extend that test rather than add a separate one, and rename it to say names are refused when taken in any of their spellings. The test builds a case-insensitive instance and creates "ReadMe.txt" with makeFile. It checks that looking up "README.TXT" returns the same inode. It then checks that making "readme.TXT" fails with posix::eexist through the existing errorOf helper. Together these pin both halves of the rule: finding a name in any case, and refusing a second spelling of it. The sensitive assertions above stay as they are, so the contrast stays in one test.